On the A4 copy of the nota fiscal, the SAÍDA/ENTRADA box near the top right does not show a plain "X" or blank inside the brackets, so the copy does not read cleanly as to which type the nota is. Also, on the recipient's line the "UF:" field sits right up against "Hora:", with no space between them. Each bracket should hold an X or a space, and UF should stand clear of Hora.

In CopiaNotaA4 the type box is built with QStringLiteral("SAÍDA [%1]").arg(...) and a matching ENTRADA line. The argument is a char16_t literal, u'X' or u' ', picked from n.tipo == 1. A char16_t probably reaches QString::arg through an integral promotion before the user-defined conversion to QChar, so the bracket likely gets the character's numeric code instead of the mark. Rather than forcing the QChar overload with a cast, I write out both finished labels for each line and let the conditional pick one. There is then no formatting step left to misread, and the check on n.tipo stays the same: tipo 1 marks SAÍDA, anything else marks ENTRADA.

The recipient's row 17 puts "UF: " plus n.uf at column 56 and "Hora: " at column 62. A two-letter state fills columns 56 through 61, so "Hora:" follows with no space. Moving UF to column 54 leaves a gap before Hora. It does draw closer to the telephone at column 38, so a long phone number could now reach it. That needs a look against the phone lengths we really store. Nothing else on the row moves.

The test should build a copy with tipo 0 and check the rendered text. Imp columns look one-based, so column 64 is index 63. There, the row for line 4 should read "SAÍDA [ ]" and the row for line 5 "ENTRADA [X]". While I am in there, it is cheap to also pin the page's line count, the company address on line 5 and the "RECEBEMOS DE …" sentence on the receipt stub, so the layout cannot drift unnoticed.